The content editing view's public header carries all of the view's private state: dozens of member fields, plus the includes and forward declarations they need (for example the run loop, newline convention and map headers). Any change to that private state recompiles every client of the view. The header is also hard to read as an interface. I want the header to show only the view's public surface, with its private state kept out of sight. Loading, writing, write-back preparation, placeholder handling and validation status must behave exactly as they do today.

Today the view keeps its private state as plain members declared in its header. These include the load state (a unique_ptr built in the constructor's initializer list), the block mode helper, the tidy filter, the focused web frame, the head metadata controller, the body placeholder text node, and several flags and caches: m_preparesWriteBack, m_preparedWriteBack, m_lastWrittenMainFrameData, m_loadGeneration, m_hasWrittenDocument and m_sectionHandlesShown. Several accessors, such as isEditable, isDocumentEdited, allowsHeadDisplayAndEditing and the getters for the web view, split view manager, path bar and delegates, are defined inline against those fields. So the header has to pull in every type they mention.

My plan is to move all of this state into a private implementation struct. That struct is defined in its own editing-internal header and owned through a single unique_ptr member. Each implementation file that touches the state includes that internal header and reaches fields through m_internals. The public header can then drop the includes and forward declarations only the fields needed, like map, RunLoop, the newline convention, AttributedString, TextField and the load state class. The inline accessors become out-of-line definitions. I prefer this to splitting the view into smaller classes or hiding only the heaviest members. It keeps behavior identical, every rename is mechanical, and it removes the coupling in one step. The nested PreparedWriteBack type stays on the view because its signatures still name it.

The construction order needs care. The internals object is built in the initializer list, and the load state is then assigned at the start of the constructor body. No code reads m_internals->loadState before that point, and build() runs later, so this is fine. The view's destructor probably has to be defined out of line, in a file that sees the full internals type, so that the unique_ptr can destroy it. I still need to check where the destructor lives now.

Captured state has to keep its meaning. htmlWriterForWebFrame still takes a weak_ptr to the block mode helper, now read from the internals. The async save in prepareWriteBackOfMainFrame still copies the document file from the load state by value, so it never touches the view after it returns. finishHTMLLoadingWithErrorReturn still polls the loading state through this. writeWebFrame keeps its rule that only the main frame's data is kept, and only when preparesWriteBack is set. takePreparedWriteBack still compares the load generation and the document's content version before handing the prepared save back.

Other files need follow-up work. Every implementation file that named the old members must switch to m_internals. Files that used RunLoop through the public header must now include it directly. That applies to the loading code and the file holding the constructor, and probably others. Any other client that relied on the header's removed includes or forward declarations will fail to compile, so I need to build the whole project and fix each failure with a direct include. The accessors that move out of line need definitions next to the other ones.

Tests should show that nothing changed. A document with an empty body still gets the "*" placeholder, and that placeholder is left out of the written output. A failed load still reports the stored load error. A prepared write-back is still used only when the path, load generation and content version all match, and it is discarded otherwise. Turning off preparesWriteBack still clears both the prepared save and the last written main-frame data.